A monitor that is killed or crashes leaves its socket file behind in the temporary folder. Each data folder should still have one running monitor, and a second start should still bring the first forward. But a dead monitor should leave nothing on disk, and only the monitor's own user may call it forward.

Today the listening socket is a file in `QDir::tempPath()`, named by `ServerName`. `ServerPath` builds that path, and `Listen` binds it as a 0600 socket. The destructor unlinks it through `serverPath_`. A killed monitor never reaches the destructor, so the file stays. The next start copes with it, but stale files build up. I will move the socket into Linux's abstract namespace: a leading zero byte, then the name, and no file at all. The kernel drops it when the last descriptor closes. `AddressOf` then returns the exact address length, because with `sizeof address` the trailing zero bytes would count as part of the name. `ServerName` gives "zelvo-" plus 32 hex characters, which fits, and I clamp the copy to `sun_path` anyway.

This removes `ServerPath`, `serverPath_`, the unlink and the `QDir` include. An abstract socket has no file mode, so the 0600 limit is gone. The own-user rule has to be enforced where callers are accepted, probably by checking peer credentials in `AnswerCallers`. That part still needs a careful look. The old crash test no longer applies. New tests should check three things. First, the name appears as "@name" in /proc/net/unix while a monitor lives and is gone after it ends. Second, nothing is created in the temp folder. Third, a connect from another user, made as root in a forked child that switches to uid 65534, does not raise `RaiseAsked`.